The header property block of an analog recording has two problems. When a channel name is too long to fit, it is dropped whole and the following names are still written. Readers take the strings after the device key as channel names in order, so every later channel gets the wrong name. The closing records can also go missing. Names should always be kept one per channel and shortened when needed, without splitting a UTF-8 character, and the closing records should always fit. Separately, a huge queue-depth setting makes each threaded writer try to allocate gigabytes, so every trial fails. The queue should be capped by memory, while still holding at least two seconds of frames.

Today BuildHeaderProperties writes each record only if it fits in the remaining block and otherwise moves on to the next one. The existing test relies on this. A 2030-byte name followed by "b" yields the key, the long name and the bool, and the int and the three doubles are lost. A 2100-byte name followed by a short one yields the key, the short name and the full tail, with the first name missing.

That is wrong for readers. They take string k after the key as the name of channel k - 1, so leaving out one name shifts every later name to the wrong channel. Losing the closing bool, int and doubles is bad as well, even though each record on its own was "skipped cleanly".

The fix is to plan the block before writing it. The key, the tail and one length prefix per name are fixed costs. With the key taking 9 bytes, two name prefixes taking 12 and the tail 34, two names under a 2047-byte limit leave 1992 bytes of name text. Names that fit within their share stay whole, and the long names split what remains. So {2030 'a', "b"} becomes 1991 'a' and "b", whichever order the names are in. Three names where two are 1500 bytes and one is empty become 993 bytes, an empty name, and 993 bytes. A name that has to be shortened is cut back to a UTF-8 character boundary. A string of two-byte accents therefore keeps 1990 bytes, not 1991, because 1991 would split the 996th accent.

I will not just truncate the overflowing name in place and keep the old greedy order. That would let an early long name starve later short ones and would still risk the tail. Sharing the room evenly is fairer and gives results a test can predict. The test should cover both name orders, a 2100-byte name with a non-ASCII neighbour, the accent boundary, two long names around an empty one, and short names that stay untouched. It should check the exact bytes and that the length never exceeds 2047.

For the queue, OpenFile currently sets m_capacity to the larger of the configured depth and two seconds of frames plus one. A depth of 2^31 - 1 at 8 values per frame asks for about 137 GB and fails on every trial. I will add a byte budget of 64 MiB for the frame slots and cap the configured depth at that budget divided by the frame size times 8, with a minimum of 1. The two-second floor still applies after the cap, so a fast, wide recording of 256 channels at 5 kHz gets 10001 slots from the floor rather than the configured 100, because a slow disk must not drop frames.

The test should check capacity through GetCapacity over several cases. A huge depth at 8 and at 256 channels should give the budget. 100000 should be kept as is. Small depths at 1 kHz and 4 kHz should be raised to 2001 and 8001 frames. At 10 Hz a depth of 100 stays 100. A depth of 10 at 1 Hz should give 30. The two-second floor alone would give only 3 there, so the writer also has to respect a minimum depth of 30, and I need to check where that clamp happens. On the settings side, I will bound the configured depth between 30 and 100000 frames, and the settings grid and configuration load probably need to apply those bounds too.